The pdflib headers all sit flat in one directory, which makes the library hard to navigate now that it has grown. They are being regrouped into subfolders by area (base, filters, file, crypt, fonts, encoding, data). This test source still includes them at their old flat paths, so it must follow the move or it will stop compiling.

This file includes eight pdflib headers by their flat paths: ByteStream, DateTimeRoutines, FileRoutines, IntegerLists, OndaraStringList, OndaraWideFileStream, TextRoutines and UniqueId. All of them are general-purpose utilities, and in the new layout all eight belong under pdflib/base. OndaraWideFileStream already has its header there, and it includes pdflib/base/ByteStream.h. So I only need to rewrite each include path to the base subfolder. The using directive for orvane::pdf stays as it is, because the namespace does not change with the move. I don't add a compatibility shim or forwarding headers at the old paths. A clean break lets the compiler find every stale include, and a shim would hide them.

The sibling test files get the same treatment, each pointing at whichever subfolder its headers moved to, for example filters/Flate.h, file/SmartPDFReader.h and crypt/StandardSecurity.h. The build files or include directories may also need a look, to make sure the new subfolders resolve. I still have to check that the old flat headers are actually gone. The real test is that everything builds and the existing tests pass unchanged.